The vtx command-line tool has no tests that run it the way a user does. Today nothing checks that put, show and list round-trip records, that show reads record files written by an independent implementation, that a wrong master password is refused with the system message, or that config get and config set behave. Misuse exit codes are not checked either. I want end-to-end tests that run vtx as a separate process against an isolated vault and registry. Regressions in argument handling, exit codes, file format or prompting should fail a test, not reach users.

The file is currently a placeholder comment and holds no tests. Whatever coverage the record classes, the web-login index and the configuration have, it probably comes from in-process unit tests. Nothing runs vtx itself. Argument parsing, exit statuses, reading the record text from standard input and what reaches stdout and stderr all go unchecked.

I will run the built binary from test::ProgramFolder through /bin/sh with platform::RunProcess, and not call vtx's entry point in-process. That way the tests see exactly what a user sees: the process exit code and the bytes on each stream. Standard input, stdout and stderr go through files in env_.Root(), so I don't depend on RunProcess capturing output. I prefix the command with setsid -w. If the test runner has a terminal, a password prompt could otherwise sit waiting on the keyboard. Without a controlling terminal it has to fail, and CancelledPromptWritesNothing relies on that: it expects a nonzero status and no Locker.vxn. Every other call that needs the password gets it through --password-file, written fresh per call.

Round-tripping alone could pass with a format that is consistently wrong in both directions, so I compare against files from an independent implementation. Each line of EXPECTED.tsv gives a file, a password and the expected text, with \r\n written as an escape. The fixtures do not share one master password, and a vault refuses a second password. So each fixture gets a vault of its own, and I assert that exactly four rows were checked, so a truncated table can't pass quietly. I also decrypt a freshly written note with the openssl command-line tool in Blowfish CBC mode. The first 8 bytes of the file are the IV, and the plaintext must be the 8-byte header, then the UTF-16LE password, then the BOM-prefixed UTF-16LE body. The openssl tool only accepts 16-byte Blowfish keys here, so that test uses a 16-character password.

The edge cases I want pinned down are these. Put normalises text through the record class: unknown elements are dropped and known ones are reordered. A web login is rewritten into the editor's element order, gains a urlframe, and can be found with LookupWebLogins from a looser URL. A wrong-case password on show gives a nonzero status, empty stdout and "The password does not match the existing password." on stderr. A put under a different password is refused and does not appear in list. For config, get AutoLogoff returns 120 and writes that default back to the registry as a DWORD, set changes it, HighlightColor reads 80FF80, and non-numeric values or unknown names fail.

For exit codes, usage errors return 2: no arguments, an unknown list kind, a missing name, an unknown option. --help returns 0, and a missing record returns 1 with something on stderr. A name containing a slash and a missing password file must both fail.

Other things need a look and probably need work. test::IsolatedEnvironment must really redirect the vault folder and the registry the child process uses, otherwise these tests touch the developer's own data. ToHex, ReadFileBytes and WriteFileBytes must exist in the test support code. The vault fixtures and EXPECTED.tsv have to live under the test data folder. The build has to produce vtx before the tests run, and the test machine needs setsid and an openssl that supports the legacy provider.